The test suites for the shell's main window still carry Portuguese helper and local-variable names alongside English test names and comments. Examples are the `componente<T>(name)` widget-lookup helper, the `aceite` field in the login case table and the `antes` timestamp. This makes the tests harder to read for anyone who does not know the original vocabulary, and it is inconsistent with the rest of the test code. The wanted outcome is that these test-only identifiers read in English. Widget object names and database identifiers stay as they are, because the application defines them. Test behaviour does not change.

In the main-window test fixture there is a protected template helper, `componente<T>(const char *name)`, which calls `mainWindow->findChild<T *>` with the given object name. Almost every test goes through it to reach panels, buttons, the MDI area and the start timer. The fixture's `startShell` path uses it, `tabTitles()` uses it, and so do the assertions in the group-mode, single-installation, panel-dispatch, service-mode and rejected-statement tests. The login test builds a table of `Case` structs whose acceptance flag is called `aceite`, and the stamp test keeps a `QDateTime antes` as the lower bound for `DataEntrada`. Everything around these names is already English: test names, comments, and fields such as `idAfter` and `administratorAfter`. The Portuguese leftovers are the odd ones out.

The work is a pure rename. `componente` becomes `component`, `aceite` becomes `accepted` and `antes` becomes `before`, which pairs with the existing `after` in the same test. I will not rename the string arguments, such as "Painel", "BtInicioSessao", "MDITab" or "TimerIniciarAplicacao". Those are object names set by the application's widgets, and changing them here would break every lookup. SQL table and column names stay as well. The same goes for the `servico` field in the case table. It is Portuguese too, but I am keeping this pass to the identifiers listed, and I leave `servico` for a later look rather than widen the edit.

The sibling fixture for server-connection tests has its own copy of the helper under the same Portuguese name, so it needs the same rename to stay consistent. In that file there is also a helper called `tabTitles()` that actually returns an int count of sub-windows. It should become `tabCount()`, because there `tabTitles` is misleading next to this file's `tabTitles()`, which really returns a `QStringList` of titles. In this file `tabTitles()` is accurate and keeps its name. Other test support code has similar leftovers: an `executar` statement helper, an `antes` counter in the program-start test, and a `caracteres` loop variable. A local `connectionSettings` variable in `countRows` shadows the `connectionSettings(settings)` function it calls, which is confusing at best, so renaming that local to `connection` is worth doing in the same sweep.

The alternative would be a shared fixture base that provides `component<T>` once. That restructures the test hierarchy, however, and these fixtures have different setup needs. A rename keeps the change mechanical and easy to review, and a later refactor can still consolidate the helpers.

The edge cases are all about completeness. Every call site of `componente` in the fixture must change together with the template definition, or the file will not compile. The `Case` aggregate's field rename must be matched where the ternary picks `modal::Yes` or `modal::Cancel`. Because `Case` is brace-initialised positionally, its initialisers are unaffected. I also need to make sure no other file still refers to the old names, since the fixtures are probably local to each test file.

No new test is needed, since behaviour is unchanged. The existing parameterised `ShellMainWindow` tests must still compile and pass on every backend. The same holds for the server-connection and program-start suites. That confirms each lookup still resolves the same widget, and the login-stamp bounds still bracket the stored `DataEntrada`.